The loaded-library tests check only six of the decoder's exported entry points. They never confirm that the statistics function and the native render-event function resolve by their plain names, and the host needs both. If either one stopped being exported, nothing would catch it. The tests also repeat the same symbol lookups and function-pointer type definitions in each case, which makes them tedious to extend. I want a single, easy-to-read account of what the built library exposes and what it hides, covering every exported function. The file's description should also say that instances left running end with the process.

Today the file opens the library once through `openModule`, using `dlopen` with `RTLD_NOW | RTLD_LOCAL` and caching the handle in a static. Four separate tests then use it. One loops over six exported names and expects each `dlsym` to be non-null. One loops over four internal names, the two globals and two mangled `H264Decoder` methods, and expects each to be null. The third declares `Start`, `Stop` and `Commit` pointer types locally, looks them up, asserts they are all non-null, and exercises start, double start, commit and stop. The death test `InstancesLeftRunningEndWithTheProcess` declares `Start` and `Commit` again inside its `EXPECT_EXIT` block and repeats the lookups.

The gap is that `H264Decoder_getStatistics` and `H264Decoder_nativeRenderEventFunc` are part of the host-facing surface but are missing from the export check. A visibility or export-list mistake could drop them without any test failing. Adding two more strings to the existing loop would close that gap. However, the exported and hidden checks are really one question: is each symbol resolvable exactly when it should be? I want them expressed as a single table of symbol and expected-exported pairs, checked with one `EXPECT_EQ(dlsym(...) != nullptr, row.exported)`. That way each row reads as a statement about the library, and adding a name means adding one line.

For the repeated lookups, I plan to move the three pointer aliases to namespace scope and add a small template, `function<F>(name)`, that does the `reinterpret_cast` of `dlsym(openModule(), name)`. It is a better fit than keeping per-test locals. The death test's child can call it directly, since it goes through the same cached handle, and the start/commit/stop test no longer needs its own declarations. I am folding the export table and the start/commit/stop sequence into one test, `ExportsTheDecoderFunctionsOnlyAndTheyWork`. It asserts first that the module opened, reporting `dlerror()` if not, then checks the table, then drives start, stop and commit as before with the same access-unit bytes and the same expectations.

Some edge cases matter. The hidden-symbol rows must stay exact: `h264_execs`, `h264_execMutex` and the two mangled names `_ZN11H264Decoder11decodeFrameEPKhjjjj` and `_ZN11H264Decoder14copyRenderDataEPKhiiiiiiii`. If the method signatures change, these strings go stale and would pass trivially, so they are worth a look whenever those signatures move. Inside `EXPECT_EXIT`, `openModule`'s static is initialised in whichever process first calls it, which is fine because the child simply inherits or opens the handle. Each `function<>` call in the inner loop repeats a `dlsym`. That costs a little per access unit, but it is negligible for a short fixture clip and keeps the child's body compact.

Beyond the test file, nothing in the library itself should need to change. The point is to pin down what it already exports, though I should confirm that the two added names really are exported under those plain names before relying on the table. The `<string>` include appears unused, so I am dropping it. I am also updating the header comment to say that the file checks that instances left running end with the process, since the death test already lives here.

The finished test should pin down that all eight entry points resolve by plain name, that the four internals do not, and that the start, duplicate-start, commit and stop behaviour through the loaded pointers is unchanged. The death test should still show that two instances fed the `h264_cbp_320x240` clip and left running let the process exit with status 0.